The web server still leans on the old xap library in two ways: it builds every HTTP answer with xap's string builder, and it uses xap's ASCII case helpers for header names, routes, content types and user-agent checks. We want the web server to build and link without xap, using standard strings and the project's own case helpers. Nothing on the wire may change. Status lines, headers, bodies, redirects, error pages and streamed heads must stay byte for byte the same, and case-insensitive matching must behave as it does today.

Today each answer in this file starts an xap::FastString and fills it through a small `line` helper that calls Add for the text and then for the CRLF. It then takes Value() and hands that to `send`, `m_server.sendTo` or `m_server.takeStream`. This applies to SendTextString, SendTextFile, SendErrorResponse, both branches of SendBinaryFile, RedirectToHS (including the separate `page` it builds for the audrey form), Send and TakeStream. Apart from that, the only xap use here is `toLowerAscii` in contentTypeOf and `containsNoCase` on the user agent in RedirectToHS. The request parser, the TCP server and the escaping helpers use the same case functions (`equalsNoCase`, `startsWithNoCase`, `toUpperAscii`), so the dependency runs through the whole module and not just this file.

Every use of FastString here is a plain append followed by reading the result. A std::string does the same job: `append` for Add, and the string itself for Value(). I'll change `line` to take a std::string& so all the call sites read the same as before. There's no need for a local builder class. An answer is a few hundred bytes of head plus a body, and std::string's growth handles that well. For the case helpers I'll switch the namespace from xap to settings and change the include, keeping the same function names so every call site stays as it is.

Where the final size is known up front, I'll reserve once so the text is laid out in a single allocation. SendTextString knows its body size, and Send knows both its extra headers and its body. I'll add a fixed allowance for the head, 320 bytes. It is only a hint: a longer head or a larger date string just causes one reallocation, so correctness never depends on the number. I'll leave SendTextFile, the error page, the binary head, the redirect and TakeStream without a reserve. Their heads are small, and in SendTextFile the file text is read before the builder starts, so an upfront figure adds little there.

Passing `out` directly where Value() was used depends on what those functions accept. `send` takes a string_view, so a std::string converts to it without trouble. `sendTo` and `takeStream` still need a look. If they take a string_view or a const std::string&, nothing else has to change. If FastString's Value() returned something else they relied on, I'd have to adjust those signatures. I also need to keep the exact text: the missing space in "Date:" in SendBinaryFile and the "TCPSever_" routine names have to stay as they are, because this change only swaps the builder.

Outside this file, the request parser, the TCP server (for contentLength, ambiguousLength, asksKeepAlive, setRoute and dispatch) and the escaping helpers switch to the settings namespace in the same way. The build setup for the web server target probably still links xap and will need a look, so the dependency is actually dropped. Otherwise a stray include could keep compiling quietly.

Tests should compare each answer byte for byte against what it produces today:
- SendTextString, Send with and without extra headers, and TakeStream's head.
- The not-found page and the binary 404.
- Both redirect branches, with a user agent containing "Audrey" in mixed case to exercise `containsNoCase`, and hidden fields that need escaping.
- Content-Length matching the body in every case, including a redirect page and a Send whose content type pushes the head well past the reserved allowance.
- contentTypeOf with upper-case extensions and a dotted folder name.
- Route lookup and Connection-header parsing, which are case-insensitive.